The book window (TWndLibro) exposes its parts as plain public pointer fields: Navigator, TopicBar, History, the bars, the history buttons, PageView, ContentWindow and CurrentPopup. Any caller, tests included, can overwrite them, even though the window builds, owns and replaces them itself. Outside code should still be able to look at these parts but no longer be able to reassign them. The reader tests should keep checking the same things through that read-only access. This matters because a stray assignment could leave the window pointing at a part it no longer owns.

Today the reader tests reach straight into the book window's fields. They write Book().Navigator->ShownRow(), Book().TopicBar->PageNumber, Book().History->Count(), Book().BottomBar->Visible, *Book().PageView and Book().CurrentPopup. Because these are public data members, nothing stops a caller from assigning to them. The window should be the only place that sets them, since it creates them and, for CurrentPopup, swaps them as tips come and go. I want to make these members private and give read-only accessors under the same names, so reading them becomes Navigator(), TopicBar(), and so on.

I could have made them const pointers, but that does not fit. CurrentPopup changes over the window's life, and the others are probably set after construction. Friending the test fixture would only keep the hole open. Accessors also let me change how the parts are stored later without touching callers. Each accessor should return the raw pointer and not a reference. Several tests compare against nullptr: CurrentPopup is null once a tip has gone, and the fixture asserts that Navigator and TopicBar are not null. A reference would lose that.

Every use across the reader tests has to switch to call syntax. That covers the fixtures' View() and Content() helpers, the layout test reading BottomBar, the key tests reading History, and the popup tests that cast CurrentPopup(). Non-test code that touches these fields probably needs the same change, and that still needs a look. No test should change its meaning. The page-turning test, for example, should still expect Navigator()->ShownRow()->Code to be 203 and TopicBar()->PageNumber to be 15 after GoToPageNumber(15). That shows the accessors return the same live objects the old fields did.